Every program that translates texts has to define the global language table as a static object, so the table is loaded before main runs, and tests must share one fixed table. The program should instead hand its table over at start-up, and until then translations should leave texts unchanged.

Right now the viewer's entry file defines g_LanguageTable at namespace scope with resource 111. That means the table is built during static initialization, before main and before Platform::InstallOpenGLBackend runs, and its order relative to other globals is not controlled. Tests have the same problem: they have to define the same global. TranslateString reads that global directly. I want main to build the table and pass ownership over, through SetLanguageTable with a unique_ptr. A getter returns whatever is current. Until something is handed over, the getter returns a default, empty CLanguageTable, and a null pointer resets to that empty table, so callers never have to deal with a missing table.

In this file, that means dropping the global, including <memory>, and making the call first thing in main. The settings program probably defines its own global with resource 11 and needs the same change; I still need to check that. A test should pin down three things: before the handover, TranslateString returns its input unchanged; after the handover, it translates ("- Help" becomes "- Hilfe" in German); and after passing null, it again returns its input unchanged.